An .icns whose entry claims a length far beyond the file itself, say 2 GB in a few hundred bytes, currently gets handed to Qt's reader, which allocates that claimed size up front. Such files should yield no icons rather than a huge allocation.

Today fromBytes refuses only files over maximumFileSize and then lets QImageReader loose. Qt's icns handler allocates each entry at the length the entry declares, before reading any of its data, so a tiny file with one lying length field costs gigabytes. The file-size cap can't catch that, because the file really is small. I'll walk the icns structure myself before Qt sees it. The header's big-endian total length must be at least eight and no more than the byte count. Every entry (type, big-endian length, data) must be at least eight long and fit before that total. Anything that isn't icns passes straight through.

Reading lengths as quint32 widened to qint64 avoids overflow when adding them up. A truncated final entry header also has to fail. For the test I add a bundleIcons_data row: a real 32-pixel icns whose first entry length, at offset 12, is set to 0x80000002. It should produce no icon, with QColor() as the expectation, and no large allocation.